The fake NFS-e service used in tests only hands back its whole request log. A long test run that sends many requests and wants to check only the ones after some point has no clean way to do that. It should be able to ask how many requests have arrived so far, and then read only those from a given position on.

FakeNFSe already records every request it serves into FRequisicoes, guarded by the mutex FTrava. Its accessors, such as NameSpacesVazios, take the lock before they read. A caller that only wants the newest requests would have to copy the whole log and slice it itself, and it would not get the count and the tail under one consistent lock. I am adding QuantasRequisicoes, which returns the size under the lock, and RequisicoesDesde(AInicio), which copies from the AInicio-th entry to the end under the same lock. I chose this over clearing the log, because other checks in the test probably still need the full history.

For the edge case, if AInicio is at or past the end, RequisicoesDesde returns an empty vector, so it never builds a bad iterator. I cast the offset to ptrdiff_t for the iterator arithmetic. The header needs both declarations, with a comment. A test should record the count, send more requests, and check that RequisicoesDesde returns exactly the new ones, and that it returns nothing for an offset at or past the size.